When a player places a building on land that is taken, or partly off the map, the click silently does nothing. The player should see that the spot is refused before clicking, and should get a warning saying why when they click there anyway.

Today BuildBuildingLayerObject checks a few special cases, such as the carsharing centre already existing, then works out the height and price and calls CreateObject. The factory's CreateBuilding runs CheckForTypeEmptyResComInd and CheckForEmptyNoObject and quietly returns nullptr when either fails. So the user interface never learns why nothing was built. I am folding those two checks into one CanPlaceBuilding on CIsoWelt, so the factory and the user interface apply one rule and cannot drift apart. I am adding a BuildingFitsAt helper in CUserInt that turns selObj.buildingNumber into a resId and passes the direction masked with & 3. It returns true when there is no world, no valid resId, or a kind that IsBuildingKind does not count as a building. That keeps stops and other objects on their own paths. IsBuildingKind therefore moves out of the factory's anonymous namespace into the shared header.

In BuildBuildingLayerObject the fit check runs after the carsharing check and before the price is computed, and on failure it shows the new warning kWarningNoFreeLand. That needs kAchtungCount raised and a text for id 89. Render reuses BuildingFitsAt to set placeRefused, which picks a refused marker tile and draws the marks over the building picture. A test should pin down that an occupied or off-map footprint produces the warning, does not build, and charges no money.